Today the PDF command draws even when the output path is the plan file itself (possibly under another name), a pipe, a device or a folder. That can clobber the plan or hang. The command should refuse such outputs before drawing anything, exit with status 1, and report why.

`runPdfCommand` takes an `openOutput` callback that it calls once, when drawing starts. It returns 0 when printing succeeded and the caller then puts the file in place. It returns 1 when the plan could not be read, had nothing to print, or printing failed, and 2 for bad arguments. Nothing checks what the output path points at. An output that resolves to the plan itself, maybe through a link or another name, would be overwritten, and a pipe, device or folder is not a place to put a PDF. I want to reject these up front, before `openOutput` is ever called, so nothing is drawn. I'll fold this into exit status 1 rather than add a new code, since callers already treat 1 as "did not print", and the message goes to `err`.

The same-file check should compare file identity, probably after resolving paths, not the literal strings. A non-existent output must still be allowed. The header comment needs updating to list the new reason for 1. Tests should cover the plan under an alias, a directory, and a FIFO: each gives 1, a message, and `openOutput` is never called.